Looking up product data by code is slow once the products dataset holds tens of thousands of records. Procedures that look up one product per order pay for it on every order. Look-ups should read compact memory, and the first record of a code should still be the one returned.

Today TProductIndex keeps an unordered_map from the code string to TProductData. Each code is a separate heap node reached through a bucket list, so with many products a look-up chases pointers spread across memory. I want to number the codes in the flat TTextNumbering tables and keep the data in a vector indexed by that number. A look-up then reads a slot and one entry. A plain sorted vector would cost a log-factor in comparisons, so I am not using one.

TTextNumbering holds views, so the code strings need stable storage. A deque never moves its elements on emplace_back, so it works where a vector would not. After adding, I rekey the view to the stored string. When a code is already numbered, I skip the row, which keeps the first record the way emplace did. Null codes are still skipped. Find converts to string_view and maps kNone to nullopt. Tests should pin down that the first record wins for a duplicate code, that nulls are skipped and that a missing code gives nullopt.